The oscilloscope view has no hover readout, unlike the spectrum. Hovering over the scope should show the time at the cursor, measured from the trigger point, and each channel's value there, both linear and in dBFS. Users need this to read waveforms precisely instead of estimating from the picture.

The editor's constructor takes the processor's sample rate, falling back to 44100 when it is not positive, and passes it to the spectrum and the waterfall. The timer callback passes it on again whenever it is positive. The oscilloscope only ever gets sample pairs and has no idea of time. Its readout needs to turn a sample's distance from the trigger into milliseconds, so it has to know the rate. I'm giving the scope a sample-rate setter that ignores non-positive and non-finite values. Then the editor feeds it the same way it feeds the other views: once at construction and again on each timer tick, so the scope follows a host that changes rate after the editor opens.

The box-drawing code currently lives inside the spectrum's paint. I'm moving it into a shared painting helper so both views place the box, and flip it back inside the view, in the same way. Tests should check, on a sine whose samples are known, that the reading at a given x gives the right millisecond offset from the trigger and the exact left and right samples. They should also check the formatting, including -6.0 dBFS for a value of 0.5 and "-inf dBFS" for zero.